The first-paint timer reports only wall-clock milliseconds from launch to the first paint of a matching window, plus resident memory. On a loaded machine that wall time swings with whatever else is running, so comparing runs, or comparing programs, is noisy. I want the tool to also report how much CPU time the launched program had used at the moment its first paint arrived. That figure is disturbed far less by a busy machine. The output should stay a single line, with the new number placed between the paint time and the resident KiB.

Today main forks the program, watches X events, records the first damage on a mapped top-level window whose title contains TITLE as paintMs, then reads resident memory and prints "%.1f %ld". The wall time includes time the program spent waiting for the CPU, so it drifts under load. I want a second measure taken at the same moment: the CPU time the child has consumed. The header comment describes the output format, so it has to document the new middle field and say why it is there.

Threads matter because a GUI program often spins up several at startup. Reading only the process's own schedstat would miss work done by its worker threads. So I'll enumerate /proc/PID/task with opendir/readdir, skip the dot entries, and add the first field of each thread's schedstat, which is nanoseconds spent running. Then I convert to milliseconds. Doing it through getrusage is not an option, because that only reports children that have already exited, and the child is still alive at the moment of the paint. If the task folder can't be opened, the function returns -1, the same convention ResidentKiB uses, and a thread that exits mid-scan simply fails to read and contributes nothing.

The sample has to be taken right when paintMs is set, inside the damage handling, before the later kill of the child. cpuMs starts at -1 so it stays distinguishable if never filled. Only the child's own threads are counted, not grandchildren, which is probably fine for launch measurements but worth keeping in mind. A test should check that three numbers are printed, the middle one positive and not larger than the wall time multiplied by the number of CPU threads, and that scripts parsing the old two-field line are updated. Those scripts still need a look.